When saved state parts are read back and merged, each part's kept values are appended straight onto the list's in-memory array, which grows to hold them all. The memory limit that governs values during normal feeding is not applied here, so merging large saved states can use far more memory than allowed, or fail outright. Reading parts should keep to the same limit and spill to temporary files once it is reached. If a temporary file cannot even be created, the error should say so, not report a write failure.

Right now read_part_records checks that into.num_count + n does not overflow. It then grows into.nums with xt_grow_huge to the full count and reads all n doubles from the part directly into place. Nothing checks tally_values_cap(), and nothing looks at whether the destination has already spilled. So a tally with runs attached would get values written to its array that its spilled runs never account for.

I'll move the value reading into a helper. It counts the held values as num_count minus spilled. When there are no runs and held plus n fits under the cap, it keeps the direct path: grow the array if needed, then read into nums at the held offset rather than at num_count. Otherwise it reads in bounded pieces of at most 2^16 doubles, wraps each piece in a temporary tallyf_t, and hands it to tally_values_append, which spills as the array fills. I'd rather reuse the append path than add a second spilling route to the reader. The catch is that the caller's record merge adds num_count itself later. So I bump num_count by each piece while appending, which append probably relies on to place values, and take n back off at the end. The overflow check stays in the caller.

Separately, the spill code reports every failure as "cannot write temporary file". I'll record whether the failure happened when tallyf_tmpfile returned null, carry that flag across when errors merge in tally_values_append, and choose "cannot create temporary file" in tally_values_gather. Tests should check three things. A merge of parts whose values exceed the cap spills and still gathers every value in order. A merge into a list that has already spilled stays correct. The final count equals the sum of the parts, with nothing counted twice.